In the WsjtxListener test data, the comment and row label for the corrupted time-off case say "time spec", which is vague. A reader cannot easily tell that the corrupted byte is a Qt::TimeSpec value or what kind of bad input the row covers. Both should say so plainly.

In dropped_data, qbaBadSpec is a copy of qbaQso with byte 34 set to 7. The comment says this byte is "the time spec of the time off, after the id, the julian day and the msecs", and the row is called "unknown time spec". "Time spec" is easy to misread as a format or specification. It really is the Qt::TimeSpec enum value that QDataStream stores for a QDateTime, and 7 is outside the values that enum defines. I name Qt::TimeSpec in the comment so the offset and the value make sense to someone checking the wire layout.

For the row I choose "unknown kind of time". It says what the listener sees, a QDateTime with a kind of time it does not recognize, without repeating the enum jargon. Only the text changes. The byte offset, the value 7 and the expectation that the datagram is dropped stay the same. I should still search for anything that looks up this row by its old name.